The criteria file save has tests that kill the save at each of its steps and check that one whole file and a readable backup are left. A kill cannot show a missing flush, because the page cache survives it, yet a power cut at the same moment could lose data. Nothing today checks that the new file and the new backup reach the disk before the renames that rely on them, that the old file becomes the backup first, or that the folder is flushed afterwards. I want a test that pins down this order.

The save tests already check the criteria file from the outside. The killed-save suite stops the save at each point: new file created, half written, flushed, backup written, backup in place, new file in place, folder flushed. For each point it says whether the file holds the new text and whether the backup holds the old. That proves the renames are ordered so every stop leaves something whole. It cannot prove the flushes are there. A killed process leaves its writes in the page cache, so a save with no fsync at all would pass every case. The order only matters on a power cut, and I cannot simulate one in a test.

What I can do is watch the calls themselves. The results code already has an I/O hook. It is a callback given the call kind, a number, the path as bytes and a size, and the journal and record tests use it to inject failures. That hook lives in the results namespace, next to the results file. I would move the file layer (IoFile, IoFailure, IoCall, the hook, LookAt, ErrorDescription) into a common file-I/O module so the criteria writer can go through the same calls. Then one hook sees both. Building a second hook just for criteria would duplicate the wrapper around every syscall. It would also let the two writers drift apart in how they flush.

The move changes the other callers. The results code now calls common::ErrorDescription and common::LookAt and takes common::IoFile and common::IoFailure. It also gets a small LogFailure that hands the failure to common::LogIoFailure with "results file" as its label. The record, journal and screen tests switch to common::SetIoHook and common::IoCall. The kill-step enum is only test plumbing, so I take it out of the results API and into a header beside these tests, where it becomes a plain SaveStep. The cases keep the same names and the same expected outcomes.

The new test writes the old text, installs a hook that only records each call and its path and returns 0, and runs WriteCriteriaFile. It removes the hook before any assertion, so a failed assertion cannot leave it active for later tests. From the recorded calls it finds the rename onto the backup path and the rename onto the target, and asserts that both happen. Then it checks four things. An fsync of the target's ".new" file comes before the target rename. An fsync of the backup's ".new" file comes before the backup rename. The backup rename comes before the target rename. The folder is fsynced at some point after the target rename.

There are a few edge cases in matching. The temporary files get unique names, so I match their paths by prefix, while the target, backup and folder match exactly. The folder fsync search starts at the target rename's index, so an earlier flush of the folder does not count. The helper returns calls.size() when it finds nothing, so a missing call fails the less-than comparisons. The paths go through QFile::encodeName, and the file name is in Japanese, so the test also covers non-ASCII names reaching the hook the same way the writer encodes them.

At the end the test also checks the resulting bytes: the file holds the new text and the backup holds the old. That way an order that looks right but writes the wrong content still fails.